When a project file's name contains its own parenthesis, such as "LE)D.c", "LE(D.c", "LE(1).c" or text that looks like a time stamp, its entry in the target's dependency file does not read back correctly. The file's time, command line and list of includes are lost or misread, and sometimes the files listed after it are affected too. The build then treats the file as changed and translates it again on every run. Such a name should read back exactly as written, with its time, command line and includes intact. Writing the dependency file again should produce identical text.

The dependency text that DependencyFileText writes and ReadDependencyText reads places each source file, its time, its command line and its include entries in parenthesised fields. The existing test, WrittenTextReadsBackWithNestedParentheses, covers nesting that balances. A name containing a lone ")" or "(", or a sequence like ")(0x1)(", probably confuses the reader: it ends the name field at the wrong parenthesis. It then takes part of the name as the time, or shifts the command line. The file no longer matches its project entry, so it looks new or changed.

I want the reader to find each field's boundary from the fields that must follow it, rather than from the first parenthesis it meets. A name ending early should be rejected in favour of the split that leaves a well-formed time and command line. Escaping parentheses when writing would also work. However, it would change the text for ordinary names and make files written before unreadable, so I prefer a reader that accepts the current form. Header names in include entries need the same treatment, as do blanks in names. The command line itself names the object after the source, so it carries the odd characters as well.

The test should loop over closing, opening, balanced, time-like and blank names. For each, it adds the file with a command line and a header include, writes, clears with ClearDependencyData, and reads back. It should check the file's time, its lastControls, the header path and that header's time. It should also check that main, a file after it, keeps its own time, so one bad line cannot swallow the next. Writing again must give byte-identical text. Each row marks its file kFileRemoved afterwards so that later rows are not affected by earlier ones.